Opening a plan reads the whole file into memory first, so time and memory follow the file's length, not the plan's contents. A file that is empty or too short is skipped without a word. A file that is not a plan at all gets partly stored into the model before the read fails. Running out of memory, or the file changing on disk mid-read, is not handled. I want plan files refused up front, with a clear message, when they cannot be plans. A failed or interrupted read should leave an empty plan and say why. Titles, cells and habillage files should be read the same way.

Today ReadPlanFile calls plat::ReadWholeFile into a std::string, capped at kMaxPlanFileBytes, before looking at a single byte. If the result is shorter than kHeaderBytes it returns silently. Otherwise it clears the calque table and parses as text or binary depending on the "BINAI" prefix. Only after that, if ok is still zero, does it build a message from DescribePlanReadPlace. So memory and read time scale with the file's size rather than with what the counts actually describe. An empty or truncated file gives the user nothing. A file with a foreign head is only rejected once the reader has already cleared the calques and stored whatever it managed to parse. ReadPlanTitres, ReadCellule and the habillage readers all copy the whole file the same way.

I'll open the file through a read-only mapping, plat::MappedFile, and hand its Bytes() view to the existing readers, which already take a string_view or a ByteCursor over one. That way only the pages the reader touches are pulled in, and nothing is copied. I could keep ReadWholeFile and lower the cap, but that would refuse legitimate large plans and still copy everything it accepts. The mapping keeps the size limit as an up-front refusal on Open, with errno set, so the existing "Erreur Lecture Binaire" path and AppendSystemError keep working unchanged.

Before anything is cleared or stored, I'll run a refusal check, PlanFileRefusal. It rejects an empty file, a file shorter than the header (naming its byte count), a binary file whose head PlanBinaireHeadFault rejects, and a text file that IsPlanTexteHead does not recognise. If it refuses, I show "Erreur 1" with the reason and return, so the calques and the rest of the model stay as they were. For the text path, the settings lines have to be parsed whole into a temporary before they are stored, so that a bad title or count block leaves nothing behind. The settings reader is being split into parse and store for that, and it now also treats negative counts as not a plan.

Two new failure modes come with reading in place. Another program can truncate the file while it is mapped. Per the mapped-file header, the missing pages then read as zeros and Changed() turns true. The readers can also throw std::bad_alloc when counts ask for more than memory allows. I'll wrap the parse and ReadZonesTexteBytes in a try block and record either case in a single `why` string. When `why` is set, the read can't be trusted, so I force ok to zero, call FinishPlanCounts with empty ReadCounts, and ClearZonesTexte. When the read simply failed, `why` comes from DescribePlanReadPlace as before. The identity handling, default calques and PlanLoadedHook still run afterwards, and the final message uses `why`.

ReadPlanTitres switches to the mapping too and keeps its existing size guard before reading titles. ReadCellule and ReadHabillage get the same treatment plus their own bad_alloc handling: the cell clears its tables and reports through GdiMessage, and the habillage read reports through ShowDressingError. The paths.h include can probably go from files that no longer use ReadWholeFile, but I still need to check what else each one pulls from it.

Tests should cover several cases. An empty file should give "Le fichier est vide" with the model untouched. A file shorter than the header should give its byte count. A text file with foreign head lines and a binary file with a bad head should each be refused before the calques are cleared. A valid text plan and a valid binary plan should still load exactly as before. A text plan with a negative count should be refused. If feasible, an injected bad_alloc should leave zero counts and no zones. ReadPlanTitres should still pull both designations from a binary plan.